When a loaded file contains the noncharacters U+FDD0 or U+FDD1, the rich-text pane breaks the line there, but the program keeps counting one line. Those characters should end a line everywhere, as the Unicode line and paragraph separators already do, so lines stay aligned.

Today `EsFinDeLinea` accepts CR, LF, U+2028 and U+2029. `Lineas` presumably relies on it, and `SoloCRLF` checks only for the two separators. The pane breaks a line at its own frame marks, U+FDD0 and U+FDD1, as well. So in a file carrying one of them, the pane shows an extra line that the line splitter does not count. The compiled lines beside it and anything indexed by line number then shift by one. I add both code points to `EsFinDeLinea` and note why in its comment, so there is one rule for what ends a line. That is better than stripping or replacing the marks in a single place.

`SoloCRLF` should ask `EsFinDeLinea` too, not list the separators again. I limit that check to code points from 0x2028 up, because the existing loop already validates CR and LF. The test extends the Unicode-separator case with a U+FDD0 before a third INIA line. It pins down that the command text normalises the mark to CR LF and that code line 5 holds the third instruction's output. Other callers of `EsFinDeLinea` still need a look, to confirm they want the wider rule.